The client checks IPv4 addresses in more than one way. The CLI's dotted-address check and `UdpTransport::Send` both ask the system's `inet_pton`, while the protocol code has its own strict dotted-decimal parser, `ParseIpv4`. Because of this, the CLI and the transport can disagree with the rest of the code about which addresses are valid. I want one rule for what counts as a dotted IPv4 address, used everywhere.

Separately, the client-side socket code refers to `SocketFd` through the `device` namespace. That wrapper should be usable as a plain project-level type.

Right now `UdpTransport::Send` copies the destination into a `std::string` and gives it to `inet_pton`. `IsDottedIpv4` in the CLI also hands its string to `inet_pton`. `ParseIpv4` already exists and its test pins strict behaviour. It rejects a trailing space, a missing or extra octet, a value over 255, a sign, empty octets, and "0001.2.3.4". Whatever `inet_pton` happens to accept on a given libc is a second definition of a valid address. That means the CLI could approve an address the protocol layer would refuse, or the reverse.

I'll have both call sites use `ParseIpv4`. It returns an optional host-order 32-bit value, so in `Send` I return false on an empty optional before creating any socket. Otherwise I store `htonl(*address)` into `sin_addr.s_addr`. Parsing straight from the `string_view` also removes the temporary string. In the CLI, `IsDottedIpv4` becomes a `has_value()` check, and the `<arpa/inet.h>` include there is no longer needed. Writing a hand check in the CLI would just be a third definition, so I'm not doing that.

`SocketFd` is used by the listener, the POSIX socket layer and the transport, yet it is named through `device::`. I'll reference it as `tamberlyx::SocketFd` in `DatagramSocket`, `Listen`, `UdpListener`'s constructor and member, `PosixSocketLayer::Start`, and the transport tests' `BoundSocket` helpers. Its declaration in `socket_fd.h` probably needs to move to match, and other users still need a look.

The `Ipv4Text` test currently sits among the device settings-file tests. It belongs with the protocol tests, keeping the same cases. A transport test should also show that `Send` returns false for a malformed destination.